The file search that resolves names written in a source still calls POSIX directly: it checks existence with `stat`, reads folders with `dirent`, and treats a name as absolute only when it begins with '/'. That keeps it from building on systems without those calls. On Windows it would also misread drive-letter paths such as "C:/lib/x.inc" as relative. The search should behave exactly as it does today on POSIX, including case-insensitive fallback and the ambiguity report. It should also work on systems whose absolute paths start with a drive or other root prefix.

Today the search does three things in POSIX terms. `exists` wraps `::stat`. `match_ignoring_case` opens each folder with `::opendir`, substituting "." for the empty folder, and collects every entry whose name equals the wanted part apart from letter case. Path structure is hard-coded around '/': `folder_of_current_source` cuts at the last '/', `joined` appends '/' unless the folder already ends in one, and both `find_named_file` and `match_ignoring_case` decide a name is absolute only by a leading '/'. The other files moving onto a platform layer already rely on helpers for folder parts and folder checks, so this file should use the same ones and not keep its own copies.

I will replace `exists` with `path_exists`, replace the `dirent` loop with a walk over `folder_entries(at)`, and get the folder part from `folder_part`. I don't want a local `#ifdef` here: the staging and source-reading code are going through the same layer, and one definition of "folder part" keeps the temporary-file placement and the source folder consistent. I still need to confirm that `folder_entries("")` lists the current directory the way the old "." did, and that it leaves out nothing the old loop would have matched.

The root question is the subtle part. I will use `root_length` everywhere a leading '/' was tested. A name with a nonzero root length is searched from "" only. In `match_ignoring_case`, with an empty folder, the root prefix itself becomes the starting folder and the walk begins after it. For a plain relative name the root length is zero, so `at` stays "" and `start` stays 0, as before. For "/x" it probably gives "/" and 1, matching the old special case. `joined` also needs care: a folder that is nothing but a root, say a bare drive prefix, must not get a '/' stuck between it and the name. So it concatenates directly when the folder is empty, ends in any separator, or is exactly its root length.

Edge cases remain. The component split in `match_ignoring_case` still looks only for '/'. Names are normalised from '\\' to '/' in `find_named_file`, but a folder taken from the current source name may still contain backslashes, and with `g_confine_paths` the whole `exact` path goes through the split. That probably needs a look on Windows. Entries that match in more than one case must still be sorted and reported as ambiguous. The comment at the top should now credit the platform layer, not dirent.

Tests should pin down several behaviours. An exact absolute name is found, and so is a name relative to the folder of the including source. A wrong-case name resolves to the one real spelling, and two spellings differing only in case produce the ambiguity report. A name in the current directory, where the source has no folder, still resolves. Where the platform has drive roots, an absolute drive path is treated as absolute and is not joined onto the source's folder.